When a bundle's own file name is not valid UTF-8, the command-line tool says the bundle "does not exist". That is misleading, because the bundle is there. It should instead say that the name is not valid UTF-8, that release files could not be named after it, and that the user should rename it first.

In RefusalOf, a kMissing refusal from install::RefusalOf always becomes Text::NoSuchBundle with the shown name. Arguments now go through files::ArgumentText. That function can reach an item under a non-UTF-8 folder through the folder's descriptor. If the item's own name is not UTF-8, it returns the plain decoded text, so the undecodable bytes become U+FFFD. That path names nothing on disk, and the bundle then looks missing. Checking shownName for QChar::ReplacementCharacter tells this case apart cheaply, without redoing the byte analysis here. A real name that happens to contain U+FFFD would get the new message too. That probably needs a look, but it is rare. Adding a new explanation is better than trying to open such a bundle, since its release files could not carry its name anyway.

I need a new Text::BundleNameNotUtf8 entry in the enum and a row in the English, French and German table, with %1 as the bundle. A test should run the program through the shell with raw bytes in the bundle's name and expect this reason. It should also confirm that a bundle under a non-UTF-8 folder is still prepared.